A single request can currently carry any number of attachment fields, and every one with a value gets stored in the case folder. Each costs files and time, so one oversized request can flood a folder. I want a per-request cap: a default of twenty, adjustable through the attachment_max_per_request setting. A request over the cap should store nothing at all, tell the user "Too many attachments in one request" and the maximum, and end cleanly before any folder or file is made. A bad setting should fall back to the default.

Right now attach_files only checks attach_switch, then resolves the user, the case number and the folder, and goes on to store every kind-1 attachment field that has a VALUE. Nothing counts them. The limit has to be checked first, right after the switch check and before casenum or any folder work. That way a rejected request leaves no folder behind. I count fields the same way storing selects them, itisattachfield(name) == 1 plus has(attr::VALUE), so a field with a filename but no value does not count.

I read the limit from attachment_max_per_request.VALUE and parse it by hand as decimal digits only. Empty means the default kAttachMaxPerRequest, which I declare in the header as 20. Any non-digit, including a sign, resets to 0 and breaks out. Overflow is caught by checking n > INT_MAX / 10 before each multiply and n > INT_MAX afterward, using a long long. Anything below 1 traces and falls back to the default, so "0" and "many" both mean 20.

When the count exceeds the limit, returning 1 would probably let the calling operation carry on. Instead I throw Exit{0} after the two errmsg lines, so the whole operation stores nothing. The header comment on attach_files has to describe this. The test should cover the default at 20 and at 21, a configured 3 at 3 and at 4, "many" and "0" falling back to 20, and a raised limit of 25. It should check the exact page text and that no case folder exists after a rejection.